The command-line tool can only make a GIF from an existing .agp project. To animate a handful of pictures from a script, you first have to build a project in the window or write the file by hand. I want `pictoreel-cli make PICTURE... -o OUT.gif` to take pictures directly, with options for delay or fps, size, loop and transparent colour. I also want a `project` command that writes the same project to disk, and a `--json` summary. All three routes must give byte-identical GIFs, so scripts, the window and saved projects never disagree.

Today `runMake` builds its `Arguments` with `--quiet` as a flag and `-o`, `--temp` and `--jobs` as valued options. It insists on exactly one positional, checks that the positional is a file, and reports "no such project file" otherwise. There is no way to hand it pictures, no machine-readable output, and no way to save the project it would build. So every scripted use has to create a project first.

The first decision is how `make` tells a project from a picture. I'll treat a lone argument as a project when its suffix is agp, or when it is a non-empty file that passes `checkProjectFile`. Anything else is a list of pictures. Picture options given together with a project are a usage error, not something to quietly ignore. For a picture list, `-o` is required. The test should pin that two bare pictures without `-o` are refused, and that a lone picture given `--delay` is refused too.

I don't want `make` and `project` to each invent frames and properties from the options. If they did, the "same bytes" promise would rest on two copies of the same rules. The option parsing and project building belong in one shared picture-list piece used by both commands. `make` then builds that project in memory and runs the existing production path on it. The check is a test that makes the GIF three ways and compares bytes: directly, from a hand-written .agp, and from the output of `project`. The hand-written file also pins the stored form. 5064C8 becomes 13132880, red in the low byte, so the on-disk project matches what the window reads. Unset transparency is stored as NO with 16777215.

The edge cases are mostly option rules. The defaults are delay 50, loop 0 and the first picture's size, which for 40x30 sources gives "50 40x30 0". `--fps` converts to hundredths: 30 gives 3, and 1000 clamps to the fastest delay, 2. Setting only width or only height keeps the aspect ratio, so width 20 gives 20x15 and height 60 gives 80x60. `--loop forever` means 0. These are refused with exit code 2:
- `--delay 0`
- delay together with fps
- fps 0.09
- "10x" as a size
- size together with width
- loop 65536
- a named colour instead of RRGGBB

A table-driven test with one line per case, summarised from the JSON as "delay WxH loop", keeps this readable.

Missing pictures are the other edge case. The production report already lists missing frames, but a picture that exists and cannot be decoded fails in a different place. I'll merge both kinds, sort them by frame number, and emit them as `missing` objects of the form {frame, path}. The GIF is still made, with the incomplete exit code, which is 3 in the test. For `project`, an existing non-empty file is overwritten only with `--force`. A file that is not a project, such as a picture, is refused even with `--force`, because `checkProjectFile` rejects it first. Paths are written in absolute form, as the window does.

Beyond this file, the command table and usage text need the new `project` command, and `make`'s usage gains the picture form and `--json`. The JSON should carry output, bytes, frames, width, height, loop, settings.delay, settings.transparent, missing and seconds. The plain output stays "NAME: 3 frames, …". The window's status bar gets a matching "name: bytes … s" panel after a make, cleared when a make fails, so that summary reads the same in both places.